The squad enemies have their own copy of the explosion-piece description: their own piece struct, their own blend enum and their own piece-drawing routine. They also step and park their explosions by hand. The general enemy code already does the same things in its own way. I want the squads to share the one explosion description and drawing path with the other enemies, so the duplicates go away and a fix made in one place applies to both.

At present this header declares SquadPieceBlend (Additive or HalfTranslucent) and SquadBlastPiece. A piece holds an image, a cell size, a blend, and offsets ox/fx/oy/fy, and is drawn at X + ox + fx·f. The squad source has its own DrawPiece with an if/else over the blend. The enemy header has an almost identical ExplosionPiece with a three-way PieceBlit, the Main/Big/Small/Ring builders, and BlitPiece/DrawPiece. That is two types for one concept. The squad tables spell every piece out by hand, even though Main, Big and Small already describe the common shapes.

I'll move ExplosionPiece, PieceBlit, the builders and the drawing helpers into a shared explosion_piece header. Squad gets a `const ExplosionPiece* pieces`, and the two squad-local types go away. The squad tables get rewritten with the builders. The two half-translucent debris pieces in V1 stay as literal initialisers, because Small always uses additive. Field order changes from ox, fx, oy, fy to baseX, baseY, stepX, stepY, so every literal has to be reordered carefully.

Drawing now passes the piece's own blit. Squads never use Keyed for a piece, so the extra case changes nothing for them. I'll also fold the frame and loop stepping and the parking into shared helpers in the pool_util header, used from both places. Tests should pin piece positions per frame for V1, V2AB, V2CD and the spin blast, and check that a wreck parks after the second loop.